The 3D view takes no notice of the mouse wheel or the Home key. Zooming works only with a right-button drag, and a lost or badly turned view cannot be reset. Turning the wheel should zoom, with the same glide as a drag. Pressing Home should put the view back at its start pose, even while a drag or a glide is still going on.

Today the wiring function behind connections 49 to 62 connects the pose loop, the pointer's drags and the scene stage. It never receives the GL view, so the view's events can only reach the camera through mouse drags. The view now emits a wheel signal and a homeKey signal, and TrackView gains zoomWheel and home. What is missing is the connection. I add the view as a parameter and connect wheel to TrackView::zoomWheel. I connect homeKey to SyncView::home first and then to TrackView::home. Both must reset: SyncView holds the stored pose, and TrackView holds the centre and the pan, turn and zoom rates that would otherwise carry on gliding. Both callers, main and AssembledProgram, must pass the view; the latter holds a pointer and passes it dereferenced.

Putting the connections in this function, rather than in a separate one, keeps the numbered sequence in one place. The test mirrors the connection order by calling syncView.home() before track.home(). The test should set up a pan glide, a wheel glide and a rotate drag still in progress, then press Home. It should check that the next frame shows the start pose, that the rest of that drag is ignored, and that the next drag turns the view again.